Some hosted-plugin tests can hang the whole test run. They spin the JUCE message loop in bare `while` loops until a flag flips, whether that flag is set by a posted callback or by a worker thread stopping. If the flag never flips, the test never ends and nobody learns why. I want these waits to be bounded and to fail the test with a clear expectation failure. I also want message pumping to go through shared test support so each test does not drive the loop by hand.

Right now `settleBeforeClosing` takes the `MessageManager` instance, runs the dispatch loop for 200 ms, posts a `callAsync` lambda that captures a local `bool` by reference, and then loops on `runDispatchLoopUntil(5)` with no limit until that bool is true. `ParametersAndStateFromOtherThreadsWhileProcessing` does the same kind of thing after clearing `running`: it spins `runDispatchLoopUntil(1)` until `automationStopped` is set. If a plugin deadlocks, or a posted message is never delivered, both loops run forever. The CI job then times out with no hint about which wait stalled. A second problem is that the posted lambda holds a reference to a stack variable. If we ever leave the wait before the message runs, the lambda writes to a dead stack frame.

I will rely on a shared support header that provides `test::pumpMessages(ms)` and a bounded `test::pumpMessagesUntil(predicate)` that reports whether the predicate became true, and I will wrap each wait in `EXPECT_TRUE`. Since the wait can now end early, the flag for the async call has to outlive it, so I will make it a `shared_ptr<bool>` captured by value. The automation flag already outlives the joins, so a reference capture is fine there. After a failed wait the test still calls `join`. That part still needs a look, because a stuck thread would block the join, but the test at least fails first. A check of these tests should confirm that they still pass normally and that an unmet predicate makes them fail rather than hang.